A replayed examination journal does not give the same results as the live run. Each journal line keeps one time, but a command reads the clock several times, so the replayed task times, instruction time and final report can drift. Replays must reproduce the results exactly.

Today Examination calls m_clock.Now() directly wherever it needs time. StartExamination, StartTest, SwitchTask and FinishTest each read the clock more than once, for example one reading to credit the task and another for the new m_taskMark. The observer only gets Reading, the first one. A replay sets one ManualClock time per line, so every later reading collapses onto the first, and elapsed times differ from the live run. I route every read through a private Read() that stores the reading in m_readings while an observer is attached. Notify moves them into ExaminationEvent::Readings and clears the buffer. Recording only with an observer keeps runs without one from piling up readings.

The header needs <vector>. The replay side needs a clock that hands the readings back in order and keeps returning the last. Old-format lines with no readings still go through the single-time path. A test should record a live run with a ticking clock, replay the journal, and compare the log lines exactly, including a midnight crossing.